When a page load fails inside an embedded CMS web view, the toolbar's refresh button keeps spinning indefinitely. This suggests the page is still loading when it is not. The spinner should stop once the failed load is over, and the back and forward buttons should keep their current state.

Right now webViewDidFailLoadWithError only calls stopWaitWeb() and ignores the webView argument, so nothing stops the toolbar's refresh button. The owning page's doneLoading in CMSBaseView is being changed so it no longer stops activity buttons that sit inside a CMSTWebToolBarView. With that change, the web view itself has to end its own button's spin. On failure, I stop toolBar_->refreshButton() there. That means including CMSActivityButton.h and removing the Q_UNUSED(webView).

I guard on toolBar_ because a web component may have no toolbar. I also check !webView->isLoading(), because a failure can come from a sub-load or a cancelled navigation while another load is still in progress. Stopping the button then would be wrong. I leave back and forward untouched. A test should load a failing URL with the toolbar shown, tap refresh, and check that the button stops once loading has ended.